When the news window fetches a very large page, the program stops answering until the whole text has gone into the text box. The clock freezes, other windows do not respond, and the window cannot be closed. A large page should instead fill the text box gradually, so the program keeps responding while it does. The finished text must be exactly what it is today. A line break, including a CR LF pair, must never be split, and neither must a character made of a surrogate pair. A failed fetch must still replace everything with its one-line message, even if a page is still filling.

Today `Form9::showNews` passes the whole page, after `withOverlongLinesBroken`, to `setPlainText` in one call. For a big page that call holds the event loop until the text box has laid out every line. My plan is to put the first piece in with `setPlainText` and append the rest from a zero-interval `QTimer`, a piece per turn, at the end of the document. Undo stays off while it fills. `showFailure` and any new page stop the filling first. The deciding question is where each piece ends, so I am putting that in a free function, `nextPieceEnd`, next to `withOverlongLinesBroken`, where it can be tested alone instead of only through the window.

The rule is this: a piece holds at most `maxChars` characters and `maxLines` line breaks. It ends just after the last whole break within reach, or as soon as the line count is reached, or at the end of the text if the rest fits. A CR LF pair counts as one break. If the pair straddles the limit, it goes whole into the next piece, and a lone CR still counts as a break. Only when no break lies in reach does the piece end at `maxChars`, and it steps back one character if that would cut a surrogate pair or a CR LF. Cutting at an arbitrary character would let a later insert join two halves of a pair, or leave half a character in the document between turns.

The tests in the news fetcher test should pin each of these cases with small texts and small limits. The cases are: the rest fits; the cut falls after the last break in reach; the line count stops the piece first; CR LF counts once; CR LF is never split; a lone CR breaks; a start from the middle; a plain cut with no break; the step back before a surrogate pair; and a CR LF straddling the limit with no earlier break. The window test also needs a look, since a huge line now arrives over several turns and block counts must be polled.